The check report's "failure message" line promises a message whenever the Java runtime ends before its window. It says this every time show_failure is set. That is only true when a splash lasts until the window. Otherwise the report promises more than the launcher does, and it should say only what is actually watched.

Right now startsText takes only showFailure. When it is set, the line always reads "shown when the Java runtime cannot start or ends before its window". The launcher can only notice an early end while a splash is waiting for the window. With no splash, or a splash that does not wait for the window, just a failure to start gets the message. So the report overstates the behaviour.

I'll pass startsText a second flag, earlyEndWatched. In reportText I'll compute it from report.splash.untilWindow together with millisec > 0, because a zero-duration splash probably never waits. The field then has three wordings: none when show_failure is off, the full promise when an early end is watched, and just "cannot start" otherwise. I'd rather work out the fact at the call site than hand the whole splash to startsText, so the function stays about starts. A test should run the check twice with show_failure set, once with millisec = 2500 and until_window = true, once with millisec alone, and pin the exact text of the failure message line each time.